The sprite texture tests, and at least one other test file, hardcode the data directory as "../VXEngine/data/". Because that path is relative, the tests only find their data when run from one particular working directory. Running them from the build tree, an IDE, or a CI runner with a different layout breaks them. Test data locations should come from one shared definition of the data root, so the tests no longer depend on where they are launched.

Right now the sprite texture test file builds kImg from the literal "../VXEngine/data/img/". The texture-list test also spells out "../VXEngine/data/objects/texturelist.txt" and "../VXEngine/data/objects" by hand. Another test file has its own kData set to the same literal. Each copy is a guess about the current working directory, and the guesses can drift apart. I'll include core/DataRoot.h and build these paths through DataPath, which joins a relative piece onto the root. The other file can use kDataRoot directly, since it adds its own suffixes. Patching each literal to a different relative prefix would just move the fragility. One definition is what fixes it for good.

One wrinkle: the loop over bad paths used to iterate an initializer list of string literals. Now one element is a std::string from DataPath, so I make both elements std::string and bind by const reference. The assertions still compare the printed message against " -> " + list + ...; "loading from " + path + " failed!\n". That means the new paths must match exactly what ReadTextureList prints. kImg + "b.png" must also match what the manager stores in textureImagePaths. So I still need to check that the manager resolves image paths from the same root rather than its own hardcoded prefix. If it doesn't, that code has to change too. The tests should pin down that the expected strings line up exactly with those messages and stored paths.